Today a refusal to replace an existing file is just a generic write error. Callers such as the STL export dialog have to tell "file already exists" apart from real write failures by matching message text, and the exporter and the other savers word it two ways. A refusal to overwrite should be its own error kind, so callers can catch it reliably. The message, location and file it reports should stay as they are.

Right now every "already exists" refusal is thrown as a FileWriteError: the atomic writer's Keep mode, both in the constructor and in commit(), and the exporter's " : file exists" check. The mediator recognises these only through refusesExistingFile, which compares getWhat() against the two known strings. That breaks as soon as any wording changes. I am adding a dedicated FileExistsError and throwing it at those sites. The mediator still catches FileWriteError, so I check the exception's type with a dynamic_cast rather than matching text. That works only if FileExistsError derives from FileWriteError, so that existing catch sites keep working. I need to confirm this in the new header.

In this test file the refusal cases now use expectFileError<FileExistsError> in place of expectWriteError. They also pass kWhere, so the location is pinned along with the message and file. These tests must keep the same observable outcome: a kept target and a dangling symlink are both refused before anything is written, and a target that appears between stream() and commit() survives. The old content and the directory listing must be unchanged. The header comment, the exporter tests and the other save tests have to name the new type too.